The Kovra LED panel uses a plain one-shot timer to delay applying the picked colour, style and speed to the device. The other LED panels are moving to a write-behind timer, and this panel should follow them. Repeated picks should collapse into one delayed apply, and the apply handler should no longer have to stop its own timer. That keeps all the panels consistent and leaves less to get wrong.

Today Timer1 is a kit::TOneShotTimer. Its OnTimer callback takes the timer pointer, ScheduleApply calls Timer1.Start(), and Timer1Timer begins with Timer1.Stop() before logging and sending the mode and colour. The sibling panels (the LED mode panel, the component panel, the VGA and USB header panels) now use a timer with OnSend/OnRead callbacks that take an int, plus Arm, Flush and Settle. This panel should match them. I use the send role because Timer1 writes to the device. It does not read a stored colour the way the VGA panels' Timer1 does.

The Kovra panel has one target, so I don't set Where, and the int passed to OnSend is ignored. The LED mode panel takes the same approach. ScheduleApply becomes Timer1.Arm(). The manual Stop in Timer1Timer goes away, because the new timer probably ends its one shot itself. That is worth checking, along with any destructor or other place that still stops Timer1 or relies on OnTimer. A test should check that several quick changes (wheel, style, speed) lead to exactly one apply with the latest values, and that a later change arms the timer again.